When someone types a variable name into the change-variables popup and then changes the variable count without pressing Ok, the popup treats the typed text as already decided. A bad name (invalid, empty or a duplicate) makes an "Invalid Variable Name" box appear from inside the count selector's change. A good one is quietly adopted and even steers which letter a new row gets. A typed name should only count once the user confirms it with Ok. On a count change, the popup should raise no box, drop the unconfirmed text, and announce and show the names last accepted, extended to the new count.

Today slotUpdateVariableCount works from whatever the name fields currently hold. If one holds "a+b", it validates the fields and pops the "Invalid Variable Name" box. The dialog stays visible, nothing is announced, the fields keep "A", "B", "a+b", "D", "C", and focus goes back to the bad field. The existing test badNamePopsUpAtNextCountChange pins exactly that. The cause is that unconfirmed field text and accepted names are not kept apart. The count change reads the raw fields as if Ok had been pressed. A modal box opened from inside another widget's signal handler is awkward for the user and for the caller whose signal is still running.

I want the count change to ignore unconfirmed edits entirely. It should start from the last accepted names, add a default letter for the new row, and announce that set. It should then refill the fields from it, so the typed text disappears. The popup also ends up hidden after the change. Validation would still need the names to be checked somewhere, but one obvious alternative is to keep validating at the count change and only defer the box. That would still let an unconfirmed valid name slip in as if accepted. Treating every unconfirmed edit the same way is simpler and matches the rule that Ok is the moment of decision.

The cases worth covering are an invalid name, an empty field, a duplicate of another accepted name ("q"), and a perfectly valid one ("z"). All four must behave identically: no box answered, the dialog not visible, the fields reading p, q, r, s, A, and the announcement log matching what the helper builds from "p,q,r,s,A" and "p,q,r,s,A,F". The test should show the dialog first so that the visibility check means something. It should also process events after the count change, so that a deferred box would be caught too.

newRowTakesFirstFreeLetter depends on the typed "x" being kept and on "B" being the letter freed up. Under the new rule it must confirm the edit first, by calling slotEmitUpdateVariableNames before changing the count. Its expectations then stay as they are. Other callers that relied on typed-but-unconfirmed names surviving a count change probably need a look.